The dialog's button and status bar are plain framework controls, so they are never drawn by the active skin, and only the folder tree takes on the skin. The button and status bar should be drawn from the skin too, and a check that renders the dialog should report whether the status bar is skinned.

The form currently declares sBitBtn1 and sStatusBar1 as fw::TBitBtn and fw::TStatusBar, which the skin manager does not draw. So I am switching them to TsBitBtn and TsStatusBar and registering their classes in RegisterAppClasses. This also means the framework's TStatusBar needs a virtual PanelTextChanged and a way to clear its pending-repaint flag for a bar that paints itself. The end-to-end tests now look for the new window class names, and they ask each control, through the skin message, for the section index its skin data answers. That check must agree with whether a skin is expected.

In this small dialog-rendering program, I create the form and, when TRANSLIT_SKINS_DIR is defined, point sSkinManager1 at that directory as a Z: path with backslashes. Then I select BlueIce and activate it before Show. I also print whether sStatusBar1's SkinData reports Skinned. That way the output shows plainly whether skinning took hold, and a build without the skins directory prints "not skinned" instead of failing.